Exact-match searches on the long text columns (procedure code, the class declaration text, keywords) are built as if those columns had a stored folded key beside them. Equality searches on these columns should compare the text itself, ignoring each letter's case, so they still match correctly.

Today SqlCondition::equals always builds its condition through keyMatches, pairing the column with a column named after it plus "Key" and binding the value twice. Its comment assumes that every column a search compares whole has such a stored, indexed folded key. That holds for names and words, but probably not for the long texts SearchColumn::Code, ClassDI and Keyword. For those, the condition would point at a key column that likely is not there. I'd rather not add and maintain folded copies of large text bodies just for exact matches, so for these three columns I compare the text directly with "= ? COLLATE UNOCASE". That keeps the same case-ignoring meaning that the keys give the other columns, binds the value once, and needs no index.

Every other column keeps the key path, and I move its comment under the switch so it speaks only of names and words. A test should check that an equality search on code, class declaration text and keyword matches text that differs only in letter case. It should also check that name searches still match a row with no key yet.